When the BibTeX reader, not the classic line rules, does the cleaning, comparing or extracting, the input still goes through the line reader. That reader serves the classic line rules, which may append to what they read. The BibTeX reader needs none of that. It only wants the file's bytes as they stand. Inputs for the parsed paths should be taken as plain bytes, while the classic path keeps reading line by line exactly as before.

Today RunClean calls OpenInput with just a path, a mode and messages. OpenInput always fills input.reader through OpenInputReader. Then, when FLAG_CLASSIC is off, the parsed path hands input.reader.data and input.reader.size to ReadSummarisedBibFile, and CleanParsed passes the same buffer to ParsedEntries and ParsedCleanedFile. The line reader's buffer is built for the line rules. The BibTeX reader only needs a read-only byte span. So I want the caller to say how an input will be used. OpenInput would then either build the line reader or load the bytes into a separate member of InputFile. I prefer that to converting the reader's buffer afterwards, because the classic path stays untouched and each path gets exactly one representation. A bytes load can fail after the file has opened. In that case OpenInput must close the file, reset input->file, and keep errno intact so that ShowFileMessage still reports the real reason.

In RunClean the use follows FLAG_CLASSIC: lines for classic, bytes otherwise. Every parsed-path use of reader.data and reader.size becomes bytes.data() and bytes.size(). That covers ReadSummarisedBibFile, ParsedEntries and ParsedCleanedFile. Compare needs the same choice for both inputs, and ParsedExtract's library reading probably needs a look too. Tests should check that classic cleaning output is unchanged, that parsed cleaning output matches what it gave before, and that an unreadable file still yields the "Could not open the BibTeX file!" message with its reason.